When the download engine stops or stops answering, the download list goes blank. The only things kept are the favourites in the history, so the user loses sight of downloads that were still running, waiting or paused. While the engine is away, the list should keep showing what the record last saw, including the unfinished downloads marked as stopped.

The record store can already hand back the listed downloads of an engine. That read, listedOutcomes, selects only rows whose state is 'complete' or 'error', keeps the newest ListedOutcomesShown by id, and returns an empty optional when the worker does not answer in time. Nothing reads the listed rows that were 'active', 'waiting' or 'paused'. So when the service builds a stopped list, it can only show finished downloads.

I don't want to copy the query. Instead I'll move its body into a private listedIn that takes the state list, and make listedOutcomes and a new listedUnfinished thin callers of it. The state words go into the SQL through an arg and are not bound. That is acceptable only because the only callers pass fixed literals written in the program, never outside text. The header comment will say so. The limit, the ordering and the timeout behaviour stay shared by both. A test should check that without an engine the list shows the recorded unfinished rows as stopped and shows nothing as running.